When the host initialises or resets the effect, the sample rate is applied to the filter without coordinating with the idle tick. Applying the sample rate initialises the filter, which renews its output curves, and the idle tick may be copying those same curves at that moment. Reset also pushes whatever the global element holds straight into the filter. Initialise and reset should leave the filter consistent for the idle tick at all times. The filter's inputs should also only ever receive values within each parameter's declared range, so that a reset cannot hand it values it was never described to accept.

Today both Initialize and Reset call m_internals.SetSampleRate with the output's stream format sample rate without holding the output lock. The class comment sets a rule: the filter may change its curves and their flags only in UpdateOutputs and Init, and both run under the internals' output lock, because the idle tick copies curves under that lock while renders continue. Setting the sample rate initialises the filter, so it falls under that rule. Without the output lock, the idle tick can copy a curve while it is being renewed. I will move the call into one small SetSampleRate member that takes m_internals.GetOutputLock() before setting the rate, and use it from both entry points. The lock order stays as documented: the flag lock is already held when this lock is taken, never the reverse.

Reset also loops over the filter inputs, copies globals.GetParameter(i + 1) into m_keptValues and calls GetFilter().SetParams. SetParameter is being changed to clamp to the adapter's min and max and to ignore NaN, so stored values should normally be in range. Reset should still not trust the store blindly, though, and the ranges it needs should be gathered once, off the render thread. In the constructor I already fetch each input's IConstParamInfo to seed the defaults. I will keep that reference, add an SRange of GetMin and GetMax to m_filterRanges, and let a shared SetFilterParamsFromAdapters do the read, the clamp and the hand-off. The header needs <vector> for the new member.

A test should check that Reset passes an out-of-range stored value to the filter clamped to the bounds taken at construction, and that every filter input has exactly one range. It should also check that an idle tick running alongside Initialize or Reset never observes a half-renewed curve. That probably needs a filter double that records whether the output lock was held during Init.